The update wizard decides whether the chosen firmware file is newer, the same or older than the controller's firmware by reading back text it has already put on the screen. It also builds the "same version" and "downgrade" notices and the backup record's file version from that screen text. This is fragile. A change of wording or language can make the "unknown" check misfire, and the screen text can go stale. The comparison, the notices and the backup record should all rest on the real version numbers of the file and the controller, read once and kept in the session state.

Right now `versionOrder` returns Unknown in several cases: a forced update, a restore, an invalid or short file, or a `screen_.fwOld` that equals the `FWOldUnknown` wizard text in the current `LanguageId`. That last one is a string compare against something already rendered. If the language changes between `subCheckVersion` setting the text and the check, the compare probably stops matching, and the code goes on to compare against whatever `Params.FirmwareVersion` holds. The function also parses the file's version bytes a second time at `kFirmwareVersionOffsets`. That duplicates `FirmwareFile::selectFile`. It also rebuilds the controller's version with its own `v[0] / 10, v[0] % 10, v[1]` split. `versionNotice` and `newBackupRecord` copy `screen_.fwNew`, so the model depends on the view.

I will keep both versions as values in the state. `FirmwareFile::selectFile` stores the parsed file version in `fw.FileVersion` through `fileFirmwareVersion`, and it formats the emitted text from that. `SessionState` gets an optional `ControllerVersion`, empty until step 3. `subCheckVersion` fills it from `Params.FirmwareVersion` with `controllerFirmwareVersion` and shows it with `firmwareVersionText`. Then `versionOrder` returns Unknown whenever either optional is empty. Otherwise it compares the two `FirmwareVersion` values directly. I keep the checks for forced update, restoring, file validity and header size. I could parse the screen string more carefully instead, but that would still tie the decision to how and in which language the screen presents it. Having one parse and one formatter keeps the display, the notice and the comparison consistent.

Both notices now format from the values. The Same and Older cases only happen when both optionals are set, so dereferencing them there is sound. In the backup record, the file version may be missing. I will write `FWNewNoSelect` in the current language then, which is probably what the screen shows when no file is chosen. One thing still needs a look: whether `ControllerVersion` and `FileVersion` get cleared when the session restarts, the controller reconnects or the file is refused. If they don't, a stale value could yield a wrong order instead of Unknown. I should also check that nothing else still reads `screen_.fwNew` or `fwOld` for decisions.

Tests should pin down the Newer, Same and Older results from known file bytes and controller parameters. They should check Unknown before step 3 has run and when no file version is set. They should check that switching `LanguageId` after step 3 leaves the order unchanged. Finally, the notice texts and the backup record's `firmwareFileVersion` should match `firmwareVersionText` of the stored values, or the no-select text.